The progress bar flashes briefly on work that finishes quickly. Reading a sheet from the cache takes about 0.4 s, but it starts slowly while the window opens, so its early rate predicts more time left and the bar appears. Short work should never show the bar.

In the branch of ProgressShowing::update where something has been made, m_shown becomes true once elapsed reaches delay / 4 and the projected remaining time, (queued - done) * elapsed / made, reaches delay. The first rate is measured while the window is still starting, so it understates a sheet that speeds up afterwards. A cache read of 0.4 s then looks like 0.6 s more and triggers the bar. Making the delay longer would hold back the bar for work that is truly long too. Instead I keep the early check but require a projection of at least 2 * delay. After the full delay, a projection of just delay is enough.

For the test, I add a run to OnlyWorkThatLastsShowsTheBarUntilItIsDone that is slow at first and then quick: 60 of 300 at 0.15 s and all done at 0.39 s, never shown. The existing runs, such as the 40-a-second one that shows at 0.25 s, must still pass.